Saved stripe models can describe only periodic patterns: a period with harmonics, an optional envelope, and a region. Some sensors add a fixed pattern instead, where each column or row has its own offset that never repeats. Detection and rendering are gaining support for this, but the saved-model format cannot record such a pattern. As a result, a model holding one cannot be written out and read back. The file format needs to store a per-position pattern for additive row and column components. It must keep older files readable and must reject malformed or inconsistent input with a clear message.

Today `read_stripe` parses the region and then, for version 3 and above, accepts an optional trailing `envelope` keyword followed by four bounded reals. `version_needed` returns 3 as soon as it sees a non-flat envelope. Otherwise it sets 2 for oblique or gain components. `format_model` writes the envelope terms but has nowhere to put a per-position table, although `Component` now carries one and the rendering code copies it straight into the profile. So a model with a fixed pattern is silently saved without it.

I'm adding version 4 with a trailing `table` section: the word, a length, then one value per position. `version_needed` has to change shape. The early `return 3` would hide a later component that needs 4, so the rule becomes "any table returns 4 at once". Envelope and oblique/gain then raise the version through `std::max` rather than overwrite it. Otherwise a gain component seen after an enveloped one would knock the version back down to 2.

For the reader, I stop using `w.keyword("envelope")` and read one word as a tag, then branch. An envelope may be followed by a table, but not the other way round. That matches the writer, which puts the envelope before the table. An unknown tag gets a message that depends on the version: version 4 says "envelope" or "table" was expected, and earlier versions say only "envelope". A table in a version below 4 fails with its own message rather than a generic one. The table is allowed only on additive, non-slanted components with no harmonics, since `pattern` ignores harmonics when a table is present and a fixed pattern's strength is reported in levels. I pin the length exactly to the plane's width for vertical components and to its height otherwise, passing the same bound for minimum and maximum to `w.whole`. Values are bounded by `top`, as other levels are. A mismatch in the table's length would otherwise be hidden by the `copy_n` truncation in rendering.

Tests should round-trip a table through `format_model` and the reader, and check that version 4 is chosen even when the table sits on a later component than an envelope. They should also cover rejection of a table in a version 3 file, of a wrong length, of a gain or harmonic-bearing component carrying a table, and of an envelope after a table. Version 3 files with an envelope must still load unchanged.